The item-command tests have grown by accretion and now repeat themselves. Save's joining of values, New Item's joining, and the complete icon each get a separate test built from the same choice tables. Cancel is checked in three places. A refreshed list after Edit Item has its own test. A helper that finds an event is written out inline in one test and defined again halfway down the file. I want the same behaviours pinned down with fewer, table-driven tests that are easier to read and to update when a rule changes. In a few places the assertions should be tighter than they are now.

The file currently tests Save and New Item separately even though both take the same three-box choices. SaveJoinsNonEmptyValuesAndChangesOnlyThatEvent and NewItemJoinsValuesWithATrailingCommaForLaterBoxes share the same four choice sets and differ only in the expected string. Save drops the trailing comma, while New Item keeps one when an empty box follows the last value. SavingEveryValueTurnsTheIconComplete is a fifth case of the same shape. I'll fold all of it into one table where each row carries the choices, the saved categories, the created categories and the icon text. For North, Travel, Day both joins give "North,Travel,Day" and the icon is complete. The other rows stay incomplete because Rate has no value. A SCOPED_TRACE on the saved value shows which row failed. Running both scripts per row puts the difference between the two joins side by side, which is the point worth reading.

The Save half now runs against a calendar with only the "Change" event at select 0, instead of selecting the second of two. That means I give up the check that the untouched "Keep" event still reads North. I accept that: isolation of a single event's write is a store property, and I'm leaving the file's stamp-level round-trip checks to the store's own tests. I'll still check that printed output starts with "enabled\n", so Save stays enabled after saving, and that the expected icon text appears in the printed list.

EventOf exists below the tests that need it, and NewItemStartsOnTheHalfHourAndLastsThirtyMinutes repeats its rfind/substr logic inline. I'll move EventOf up next to CategoriesOf and use it there. I'll also tighten that check to "DTSTART:" plus the start, so a matching string elsewhere in the event can't pass. The NewItemCase struct becomes local to its test. ALongValueIsWrittenWholeAndStillMatches currently only finds the value anywhere in the file; comparing CategoriesOf for "Work" to the value says what is meant.

Cancel is tested in NewItemRowIsAppendedWithThuOrDeletedOnCancel, EditorCancelOnAnExistingItem… and EditorCancelOnANewItem…. A byte-for-byte comparison of the file covers both the edit and the new-item cancel. So one test loops over both scripts against the same two-event calendar and expects the file unchanged and two list lines. That makes EventCount unnecessary, and the Thu/Thur test keeps only its name-relevant half. EditItemShowsTheEditorsChangesAfterARefresh overlaps EditorOkWrites…. Adding "print save" there and expecting the third line to be "disabled" carries over the refresh check. The delete test only needs Doomed gone, Last still present, and the list showing First and Last.

The missing-answer editor test and the refused-value test both fail at script line 2. They become one test with a comment. The exact error text for "abc" and the unchanged file are kept. The punctuation-and-empty-value editor test goes. Escaping of commas in SUMMARY and dropping an empty CATEGORIES line probably belong to the store's mapping and round-trip tests, and I should confirm they are actually covered there rather than assume it.

What must stay pinned is the two join rules side by side, the icon state, that Save stays enabled, that cancel writes nothing, that delete removes just that event from file and list, and the line-numbered editor errors. Nothing in the production code changes. After trimming I'll run the suite to make sure every merged case still fails when its behaviour is broken.